When a document holds a badly formed UTF-8 sequence, the parser reports it as "File: <unknown>." even though it knows which file it is reading. The decoding error should name the actual input, the way other errors locate themselves, so users can find the broken file.

Today the parser test expects a decoding failure to be listed as "File: <unknown>. Line: 3 Col: 7 Error: Badly formed UTF-8 character in stream". The line and column are right, but the file name is lost. The cause is probably that the character filter raises a plain EXpFilterError carrying only the message, stream position, line and column. The filter does own a directory context, but the error does not take the file name from it. I want the filter to raise an EXpParserError naming the input whenever it has a directory context. It should still raise the plain filter error when it has none, so that callers catching EXpFilterError keep working and the position data stays unchanged.

The parser test should now expect "File: " + Path("doc.xml") in that same message, with the rest unchanged. The invalid-character case "1:4 Invalid XML Character found" stays as it is. A filter-level test should pin down both paths. Without a context there should be no file name. With a context, FileName should be the context's directory joined with its file part. In both cases the message, StreamPos, Line and Column should stay the same.